Reading a long JSON list of records into a vector reserves capacity only up to a one-mebibyte cap. When the list really has that many records, it then has to keep growing. A list should end with capacity equal to its count, but a declared count the text cannot back should still never cause a huge up-front allocation.

Today `json_tree_read_list` passes only `shape->count` to `ListSink::start`, which hands it to `holding_.start`. That reservation is bounded to a mebibyte's worth, so for a list longer than that the holding can't tell a real long list from a count that the body cannot support. A list that really is long keeps regrowing, and its final capacity need not equal its count. A record takes more bytes of text than it takes room in memory, so the body size is a fair check. I'll pass `body.size()` as a second argument to `start`, so the holding can reserve the full count once the first mebibyte's worth has arrived and the text is big enough. Probably the holding class and the fast path need the same change.

Tests should pin several things. A list of 3, and a list of `first_room + 1000`, should both end with capacity equal to their count on both paths. A body with `first_room + 10` users followed by a million `1`s must fail with "invalid type: integer `1`, expected struct User". Its largest allocation must stay within twice `block(first_room * sizeof(User))`.